The kernel tests demand that every SIMD kernel reproduce the scalar transform bit for bit, but some of their sample points probably give non-finite values. Every fifth point in the point-count and offset test lies on the real axis anywhere in [-30, 60), including zero and the negative side. A NaN compared bit for bit can fail only because its sign or payload differs, which is harmless, and it can also pass while checking nothing useful. The tests should use only points where the transform is finite, and should fail loudly if a reference value is ever not finite.

Today `compareWithScalar` runs `waitingTimeTransform` at each point, then `memcmp`s the result against the batched kernel output and counts any difference. The kernel header now says plainly that only a NaN may differ in sign or payload. That happens when both operands are NaNs and the compiler orders them differently. So a bitwise comparison is only meaningful on finite results. In `givesTheScalarBitsForEveryPointCountAndStartingOffset`, every fifth point takes its real part straight from the uniform distribution on [-30, 60) with a zero imaginary part. That places points on the real axis at zero or to its left, where the transform probably has a pole or is otherwise undefined. Those points can give a spurious mismatch or a vacuous match.

I keep the bitwise check as it is. I don't want to loosen it to treat all NaNs as equal, because that would hide a kernel that produces NaN where the scalar code does not. Instead I move the real-axis points to the right: the magnitude of the drawn value plus 0.5. That keeps them strictly positive with a margin from zero, and they still cover the b = 0 lane path that the test exists to exercise. The other points keep their random imaginary parts in [0, 80).

To make the assumption explicit, `Comparison` gets a counter of reference values whose real or imaginary part fails `std::isfinite`, which needs `<cmath>`. Both tests then expect that counter to be zero. The random call-centre test does the same, so any future change to the model or to the inversion points that starts producing non-finite values fails there. For a NaN, the failure then points at the real cause rather than showing up as an odd bit difference. The finiteness check looks only at the scalar reference. That is enough, because any non-finite kernel result against a finite reference already shows up as a difference.